The awaited-results floor still speaks a second, older dialect of the database layer. It has its own names for the connection, the rows, the digest and the error message, kept alive by a wrapper over the shared connection code that the other floors use directly. Having two names for the same connection and two ways of reading rows doubles what must be kept in step and hides failures behind a separate message store. The awaited-results floor should work on the shared connection and row interface directly. Its output lines and digest must not change on either engine.

Today the pending floor includes "rows.h" and works through floor_db, floor_rows and floor_digest. It opens its query with floor_query, passing the study as an optional bound parameter. It loops while floor_next returns 1, reads columns with floor_int, floor_text (which hands back the length through an out parameter) and floor_is_null, and closes with floor_finish. It tells success from failure by whether the final `got` was 0 or negative. All of these are a thin layer over the kf_ connection code, and that layer is being dropped. It carried typedefs such as floor_db for kf_db and a static error buffer, so pending.c has to move onto the kf_ interface itself.

The kf_rows interface needs one extension for this. kf_rows_open has to take a parameter count and an int array, as floor_query did, so the `study ? 1 : 0, &study` filter keeps working. On SQLite that means binding ints after prepare. On Postgres it means formatting them as text and using PQsendQueryParams when there are parameters, keeping PQsendQuery otherwise, with a cap on how many params are accepted. I'd rather extend the shared open than keep a parameterised wrapper beside it, because the wrapper is exactly the duplication being removed. Other callers of kf_rows_open will probably need the two extra arguments too, and that still needs a look.

The loop's shape changes with the accessors. kf_rows_next is read as a boolean, so the "finished cleanly" signal no longer comes from its return value. Instead I ask kf_rows_failed after the loop, before kf_rows_close. The last grouped line is flushed only when nothing failed and `n` is non-zero, and the function returns -1 on failure, otherwise 0. That matches the old `got == 0 && n` flush and the `got < 0` return. kf_rows_int probably returns a wider integer, so I cast each use to int for the `%d` formats.

The null handling needs care. The old code tested floor_is_null on column 8 before reading a physician name. Now kf_rows_text returns NULL for a null column, so the pointer itself is the test, and the length comes from kf_rows_length. For the header line the fio and date columns could in principle be null, so I pass `fio ? fio : ""` and `date ? date : ""` to snprintf. A `%.*s` with a null pointer is not something to rely on. The date is still clipped to at most 10 characters. The buffer growth logic stays as it is: cap is raised to fn + 256 for the header, and doubled past n + fn + 3 for each physician.

Elsewhere, the digest functions become kf_digest_init and kf_digest_line, declared with the rest in "floors.h", which this file now includes. The dictionary and verification code is renamed alongside. Its ad hoc UTF-8 decoder and cp1251 table give way to shared helpers, but this file doesn't touch them. Error text now lives on the connection through kf_fail and kf_error rather than in a static buffer, so whatever printed floor_error must switch over.

A test should run the floor on both engines, with and without a study filter, and check that the digest hash and line count are unchanged. The fixture should include a protocol with no physicians (a null column 8) and one with several. One should have a date longer than 10 characters. A statement that fails should give -1 and no partial trailing line.